When qvs2dat's resave cannot load its input, it prints only a numeric result code. Nothing says which record is broken or that the file ends too early. The loader's reason for refusing the file should be printed too, so users can find what is wrong with it.

Right now resave calls loadfile with the folder and file name. On failure it prints "cannot load <path>: result code <n>" to stderr and returns 1. The loader is gaining a report argument that carries a fault text for a refused file, such as a block cut short or a malformed record, and a note when it drops a broken stored mesh. The window commands and loadDocument in the compile path are being switched to pass a LoadReport. resave should do the same, so all callers explain failures alike.

I'll declare a LoadReport, pass its address to loadfile, and after the existing message print "qvs2dat: " followed by report.fault, but only when the fault is not empty. That way codes that come with no reason still print just the one line. A dropped mesh doesn't matter for resave, which saves whatever loaded. A test should pin down that a truncated input prints the second line and still returns 1.